Entry tables (id2entry) are created with whatever page size the database picks by default. A key entry, such as an RSA key at about 1.9 KB of text, is more than a quarter of a 4 KiB page, so it is pushed out to overflow pages of its own. New entry tables should have pages large enough to keep such an entry on its leaf page. Directories made earlier must still open, store and fetch entries, and keep their existing page size.

Today ldbm_open creates the handle, sets the allocators, and sets the cache size when one is given. It then opens the file without setting a page size, so every table gets the library default. In a btree, an item larger than about a quarter of a page goes to overflow pages. On 4 KiB pages, every key entry in id2entry therefore costs extra pages and extra reads. I want a larger page size, held in a constant, but only where it helps and only where it can take effect. That means three conditions: the table is a btree, its file name contains "id2entry", and the file does not exist yet. I match the name the way HasBtreeWord does, on the part after the last slash and compared in lower case, and I handle a path that has no slash. I check that the file exists before opening it. An existing file keeps the page size it was made with. I do not want to rely on set_pagesize changing or quietly dealing with an older file.

I am leaving the other tables alone, because a bigger page there would only waste space. While I am in this file, I am also switching CurrentServerTime to QOXMutexGuard, which is still reachable through the threads header.

The tests should pin down three things. A new id2entry uses the new page size, while id2children stays smaller. A 1900-byte entry stores with zero tree overflow pages, and the file verifies cleanly. An id2entry loaded beforehand with 4096-byte pages keeps 4096, and an entry stored in it can be fetched back intact.